Tests and engine code still lean on bare numbers for the two players. They compare `Turn` to `kHuman`, index `Score` with 1 and 2, and test flags such as `Drawn` and `Selected` against `kFalse`. That makes it easy to mix up a player or slip into a wrong comparison. The match state now names its players and keeps its flags as plain booleans. The scripted-match test file that checks the bookkeeping rules should read the state in those terms, so that it keeps compiling and keeps checking the same rules.

`BrokenRule` first bails out unless the engine is idle, `s.Turn` equals `kHuman`, and the current card sits on the play spot. It then counts drawn cards with `s.Drawn[card] != kFalse`. A card's slot count must not exceed that same boolean, and a card with no slot must not be selected, which is checked through `Selected != kFalse`. `ShowEndOfMatch` picks a winner index from `s.Score[1]` and `s.Score[2]` against 51. The recorded `seen` value packs the current card and both scores.

The flags are booleans now, so `s.Drawn[card]` can be summed and compared with `cells[card]` directly. It promotes to 0 or 1, which is exactly what the old `!= kFalse` produced, so the rule is unchanged. The turn check becomes `Player::Human`. Scores are read as `Score[Player::Human]` and `Score[Player::Computer]`. I could keep the numeric indexes, but if `Score` is indexed by player they probably won't compile, and they would hide which side is meant. The `won` array keeps its 0/1/2 layout, with 1 the human and 2 the computer. The seen encoding keeps the same arithmetic, so any expected sequences compared against it stay valid.

The helper in the keyboard test file duplicated this turn check and has been dropped there. The differential test converts `Player` to the reference's numbering through a small helper. Whatever compares `seen` or `won` across runs should still pass untouched. That is the real check: the same scripted matches must end with the same tallies and the same traces, and `broken` must stay empty.